The serial link reports its events through public handler slots that whichever connection owns it has to fill in by assignment. Only one listener can hear each event, and open() runs the connection's code before it returns. The link should publish data, sent text and device failure as ordinary Qt notifications, and opening should do nothing beyond opening the port.

Today SerialLink carries four std::function members: onPortOpened, onData, onDeviceFailed and onSent. Each event site checks whether its member is set and calls it. open() calls onPortOpened after setting m_open, so whatever that handler throws leaves open() and reaches its caller. Only one party can attach to each event, and the link's behaviour depends on what the connection assigned. I am turning three of them into signals: dataReceived, deviceFailed and textSent. I am dropping the port-opened hook entirely, because the connection that calls open() can run its own port-opened step once open() succeeds. I choose signals over keeping the setters because the class is already a QObject, which is the same move made elsewhere, for example Imitation's switchedOn and TripAccounting's maxSpeedSentReset.

Order matters. textSent is emitted after m_bytesWritten is updated. deviceFailed is emitted after close(), so listeners see a closed port. dataReceived fires even for an empty batch. Connections must be direct so textSent still fires before sendText() returns. AdapterConnection has to connect these signals in place of its assignments and call its port-opened handler after a successful open(). Tests should check those orderings, and check that open() no longer calls out.